In the routine editor, the step hierarchy list has problems. Its height does not follow its contents, so it shows empty space or crops rows. There is no reliable way to drop a step at the root just before a top-level row, and in particular not above a group. Dragging near the edge of a long list does not scroll it. The list should be as tall as its rows, up to a limit, and scroll beyond that. Root rows need a clear drop zone at their top edge, and there should be room under the last row for dropping at the end. Drags should also be testable without the platform's modal drag loop.

Right now the list is a plain QTreeView. Rows are 36 high, and it takes whatever height its layout gives it. dropTargetAt only treats a point outside any index as the end of the routine. Any point on a row goes to model.dropTargetForRow, so a point on a group row never means "at the root before this group". startDrag calls drag->exec directly. That blocks in the platform loop and leaves the view's state alone, so the auto-scroll machinery never runs and tests cannot drive a drag.

For the height, I'll override sizeHint and minimumSizeHint to return a natural height. That is one rowHeight for every root row and its children, plus an endZoneHeight band and the frame, capped by a settable maximum (400 by default). Size policy becomes Expanding/Fixed with the scroll bar as needed. The count relies on groups staying expanded, since expandGroups opens them, so it probably needs a second look if folding ever matters. updateGeometry has to run on row insert, row remove, reset and layoutChanged. I'm shrinking rowHeight to 34 so the bands fit in. For the drop zone, a point on a root row within rootZoneHeight of its visualRect top maps to dropTargetForGap({}, row). Child rows keep their current behaviour. For dragging, I'll set DraggingState around the loop so QAbstractItemView's auto-scroll works, then call stopAutoScroll and reset to NoState. An injectable dragRunner replaces exec when set, and the drag is deleteLater'd in that case.

Tests should check three things. First, the top band of a group row yields a root gap before the group. Second, the space under the last row yields the end target. Third, the size hint tracks row changes and stops at the maximum.